When EM learning on a domain with a CG node fails with overflow (case values whose sums or squares exceed the range of a double), the node tables and experience tables are put back as they were. However, the domain can still report tables to propagate afterwards, even if it had none when the call began. A failed learning call should leave the domain exactly as it found it, including that pending-propagation state. The overflow test should also be tightened so that it exercises the intended failure precisely and checks this.

The current backup of tables decides whether a junction tree had tables to propagate only when each table is kept. For every kept table it reads the owner's tree flag at that moment and stores it, and on failure it touches every kept table whose flag was set. Keeping is meant to happen before the first change, but the flag is sampled per table rather than once for the whole call. If the call has already touched a tree by the time some of its tables are kept, the flag can be set by the call itself. In class-table learning, trees outside the learned nodes' own tables may also have tables to propagate. In either case, touch_pending can mark a tree pending that was clean when the call began. The client then sees tables to propagate after a failure that was supposed to change nothing.

The fix I want in the other file records the set of pending trees once, from the domain's junction-tree list, before any table changes. touch_pending would then touch only those trees, through a node of each. Tying pendingness to individual kept tables would keep the error: the question is about the trees as the call found them, not about each table as it is copied.

The test should pin this down. After the failing run, bx_domain_tables_to_propagate on the domain should be 0, since the fixture compiles and the run begins from a clean state. I also want only Y learned, so I delete D's experience table. The failure should then come from Y's sums alone, without D's own learning taking part. The existing checks that entries are unchanged, that D has no evidence, and that propagation then gives Y a mean of 0 stay as they are.

The "squares beyond the range" scenario currently uses eight copies of 1e200. That value is not exactly representable, so the sum and mean may round and the variance need not be exactly 0, which blurs what the scenario claims to test. I will use 2^664 (std::ldexp(1.0, 664)) instead. Eight copies sum to 2^667 exactly, the mean is exact and the variance is exactly 0, while each square, 2^1328, overflows a double. The comment gets updated to say this and to mention that no tables are left to propagate. The "squares beyond the range" scenario, where D is observed in every case, runs the same checks, which also covers the path that fails in the M-step.